Clicking the Spanish or English flag on the main window changes the selected language, but the text already on screen stays in the old language. The print dialog and the options dialog also open untranslated. Clicking a flag should immediately retranslate the main window. The hidden dialogs should be retranslated too, so they appear in the chosen language the next time they open.

Right now flag_esClick and flag_gbClick only call i18n::SetLanguage. That switches the active catalogue, but the widgets were never registered for translation, so none of their captions react to the change. TFormMain, TPrintImage and TformOpciones each build their UI in FormCreate. The fix starts there: each form calls i18n::TranslateComponent(this) at the end of FormCreate, except TPrintImage, which still calls ReadPrinterMetrics after it, so its texts are translated once the widgets exist. In TPrintImage the call should come before ReadPrinterMetrics, probably so any text that step sets is not overwritten afterwards. I need to check that translate.h behaves this way.

On a language change the main form has to retranslate itself and both dialogs. The dialogs are only hidden, not rebuilt, so otherwise they keep stale text until restart. I'm putting this in one private switchLanguage helper that both flag handlers call, so the sequence lives in one place. The helper uses the PrintImage and formOpciones pointers, which are presumably set through setDialogs. I still need to confirm setDialogs always runs before a flag can be clicked, or RetranslateComponent would get a null pointer. A test should switch languages and check a caption on each form.